Several test fixtures repeat the same steps to run a command-line program to completion: start it in a scratch directory, optionally feed input, close input, collect output, wait for the exit status. This copy-paste drifts between fixtures. Tests should share one way to run a program and check its status and output.

Today the PackageEditors::Workbench helper builds a vdb::test::ChildProcess for VDB_WKB_PROGRAM with a 30-second limit, KillIfStuck and the scratch directory. It then closes input, reads everything with RecvAll and asserts that Wait returns 0, printing the output on failure. The workbench and datax fixtures do nearly the same thing. They differ only in whether they send input and in the time limit, which is 60 seconds for datax. I am moving this sequence into a shared RunProgram next to ChildProcess. It returns the output and the exit status together, with a default of an empty input and 30 seconds, so each fixture needs only the lines where it actually differs.

Here the call passes no input and keeps the default 30-second limit, so the behaviour stays the same. The assertion stays ASSERT_EQ on the status with the output streamed as the message. An empty input still skips SendRaw before CloseInput, as the workbench fixture did. The status is always set from Wait, so its default of -1 never reaches a caller; the header gives -1 for a program that does not exit normally. The existing package-editor tests should keep passing unchanged. That is the check that the helper behaves the same as the inline code it replaces.